Replacing a file today gives it a fresh temporary file's default mode, owner and group, so an executable script or a group-shared file silently changes. A run killed partway leaves a stray temporary file beside the target. A very long file name can make the temporary name too long for the directory. Files the process may write but whose directory it may not change, such as its own file in a read-only directory or another user's file in /tmp, cannot be replaced at all. All of these should work, and the remaining limits should be documented.

Today ReplacingFile creates a named temporary file beside the target, writes it through DescriptorBuffer, flushes, syncs, closes and renames it over the file, removing it on any failure. The rename gives the file the temporary file's mode and ownership. The temporary name is only ever cleaned up by our own code, so SIGKILL or an unhandled signal leaves it behind. And rename needs write permission on the directory, which in a sticky directory like /tmp is not enough to replace another user's file.

Where the file system allows it, I want the temporary file to have no name while it is written, so nothing outlives the process. At commit it gets a name by linking its /proc/self/fd entry, and probably a rename then moves it over the file. Otherwise I fall back to a named temporary file, registered for removal on SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGXFSZ. Its name is built from the base, ".tmp", the pid, a dash and a counter, and the base is cut to fit the limit from fpathconf _PC_NAME_MAX, never inside a UTF-8 character. Before the swap, the temporary file takes the old file's mode, and its owner and group where the process may set them. Signal handlers alone could not cover SIGKILL, which is why the unnamed file comes first.

When the directory refuses creation or rename but the file itself is writable, I write in place. I open without truncating, and DescriptorBuffer empties the file only just before the first bytes, so a refusal keeps the old content. I have to document that this path is not whole-or-nothing. A static use_unnamed_temporaries switch lets tests force the named path. Tests should cover kept modes, very long and multibyte names, the named fallback, in-place writes in a read-only directory and cleanup after a signal.